When the simplex solver folds held-back pivot updates into columns, each column is updated in one pass and then read again in a second pass to take its squared norm afresh. On large games this extra sweep over every folded column is memory traffic that is not needed. The norm should come out of the update pass itself. It must be bit-identical to what dot(y, y, len) gives afterwards, so that results stay reproducible across vector widths.

Today subtractMultiples and subtractMultiplesPair only update y (and y0, y1). The fold code then copies in the rows held explicitly and calls finishColumn(j, updated), which probably recomputes the norm with dot over the whole column. I want norm-returning variants: subtractMultiplesNorm, and subtractMultiplesPairNorm returning std::array<double, 2>, which needs <array> in this header. Summing in registers on the way out is only correct if it reproduces dot's exact order: eight lane-wise partial sums, the fixed pairwise reduction, then the tail past the last whole block of eight, summed in order. I will share one templated body so the plain and norm forms cannot drift apart.

The held rows are the catch. They are copied in after the update, so a norm taken during the update would be wrong. The fold therefore first zeroes the held-back entering columns c_ at slotRow_, so each update subtracts a zero there. The held rows are copied in before the update and again after it, for the sign of a zero. A column with count == 0 keeps the old finishColumn path. Tests should compare the returned norms bitwise against dot on the result, for len below, at and past multiples of 16 and 8, and for paired and single columns.